The attacks test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the standard library, and one loop over generated moves sits on a single line that is too long. Tidy it so the formatting check stays clean.

The test file for attacks includes random first, then board/attacks.h grouped with the other board headers. It also has a single-line for loop in QueriesAndPins that checks every generated move is not en passant. The usual convention is to include the header a test covers first, on its own line, so that any missing includes in attacks.h show up at compile time. That one-line loop also runs past the line-length limit the formatter enforces. Nothing about behaviour is wrong; this is purely style.

My plan is to move board/attacks.h to the top, separated by a blank line, and leave the remaining board includes in their current order. I will break the loop so the EXPECT_FALSE sits on its own indented line, and I will not add braces, so the loop body stays exactly the same. No assertions change. The test should still build and pass as it does now. Other test files probably need the same include ordering, and I still have to look at them.